The platform layer can show only one open drop-down menu over the window, so a menu with a submenu cannot be drawn with both open at once. The online services also lack a single call that stops watching a socket and closes it, leaving callers to do both steps by hand. The SDL backend also has no way for a test to feed it a real click without a display. The wanted outcome: a menu and its submenu both composed over the window, one call to stop watching and close a socket, and headless click tests of the SDL backend.

Right now MENUIMAGE holds the strip, one dropdown view and one dropX/dropY position. composeWindow blits the strip at the top, the frame below it, and then that single drop-down over both. A menu whose item opens a submenu needs two drop-downs on screen at once, and both have to go over the strip and the frame. So I am turning the single view and position into two-element arrays: drop, dropX and dropY. An empty view still means "closed", as it did before. Composition loops over both entries in index order, so the submenu is drawn over its parent where the two overlap. Every place that fills dropdown, dropX or dropY has to move to the indexed fields, and that probably includes the screen library's menu drawing. I still need to check those callers.

For sockets I am declaring closeSocket(fd) next to watchSocket. It ignores a negative fd. Otherwise it stops the watch by calling watchSocket(-1, ...) on the current backend and then closes the descriptor. Since only one socket is watched at a time, that is enough.

Finally, a test cannot click in the SDL window without a display. I am adding sdltesting::pushButton, which puts a button event into SDL's own queue at window pixels, with the strip's top-left at (0, 0). It returns false when SDL is not running, so a test can skip. A smoke test under the dummy video driver should pin down these behaviours:
- opening the window works;
- clicking "File" opens the menu;
- clicking its first item leaves the expected command pending;
- a click in the client area arrives at client coordinates, meaning the strip height is subtracted.